The command-line tool prints labels, but it keeps no record of which units were stamped, when, at which station or with which serial number. Nothing stops a serial number from being stamped twice. The line wants every real run recorded. It wants that record readable per station and date. A line database can be chosen through the environment or the profile. A reused serial should need the operator's explicit consent.

Today the cli header declares a backend builder that takes only a Target. It hands the capture folder to CreateSystemBackends, and that builds a local counter store and no record. There is no notion of station or database, and the run options have no switch for stamping an earlier serial again. The exit codes cover a usage error, an early end and a failed delivery. A run that printed but could not write its record has nowhere to go. So I add a separate exit status for that, ranked below the other two in Worse, so a failed delivery or an early end still dominates. I also add a reuseSerial option.

BackendsFor takes line settings, with a default-constructed argument so existing callers keep compiling. LineSettingsFor starts from BPCONF_STATION and BPCONF_DATABASE_URL and lets station= and database= in the profile's [line] section override them. It reuses the profile size limit and fails with a message if the profile can't be read or parsed. Units and Database become top-level commands in main. Dry runs must not write records. Tests should pin down that profile values override the environment, that a record failure gives the new code, and that a dry run leaves the record empty.